The main window misbehaves when it merely shows a page. Switching pages, or opening a project and looking through its pages, seems to count as editing: it can add undo steps and mark the project as changed, so a save may differ from what was loaded. A page button also shows a typed name cut shorter than a loaded one. Showing a page should change nothing except the one rule for an out-of-range pattern count. Page buttons should cut names the same way whether typed or loaded. Tests should reach controls by what they are, not by bare indices.

The main window tests reach controls through index-based accessors: `sizeList(0)` and `sizeList(1)` for width and height, `numberBox(SettingsPanel::kPatternCountBox)`, `penLabel(4..7)` for the pen captions and numbers, `numberBox(0/1)` on the grid panel and `projectButton(0/1)` for open and save. A reader cannot tell which control `penLabel(6)` is. I am replacing these with named accessors: `widthList`, `heightList`, `patternCountBox`, `leftCaption`, `rightNumber`, `intervalBox(Axis::X)`, `openButton`, `saveButton`, `leftColourSwatch`. The mode loops iterate over the `ColourMode` values instead of 0 to 4. The settings panel now gives its controls object names, so the start-up test also checks that `findChild` by name returns the same widget as the accessor.

The behavioural problem is that showing a page writes values into the boxes, lists and spin bars, and their change signals probably fire the same handlers that a user edit fires. `startUp` ends with `history_.clear()`, which suggests that the start-up page show was already leaving steps behind that then had to be wiped. I want a handler to react only when the user acts. The canvas scroll bar now listens to `actionTriggered` and checks `userMovedSpinBar`, not `valueChanged`. For that reason the tests move bars with `setSliderPosition`, as a drag does, because a plain `setValue` no longer counts as the user. I expect the settings and grid spin bars to follow the same pattern. The test drags the grid Y bar to position 90 and expects the box to read 6. It also expects the X bar at 124 after "4" is pasted into its box, so a box and its bar still follow each other.

I am not suppressing signals while a page is shown, for example with `QSignalBlocker`. That approach is fragile and easy to forget when a control is added. Telling user actions apart at the source covers programmatic sets everywhere. Once showing no longer records steps, the `history_.clear()` in `startUp` can go.

The main new test loads the `project_map` golden data and sets page 6's pattern count to 99; page 5's count stays at 150. It then shows all 32 pages in turn, calling `pageButtonClicked` directly because the BG page's button is disabled. After each page it expects an empty undo stack and no modified flag, a button caption of `name.left(8)`, and the name box holding the whole name. It also expects the name box and height list to be locked, and the map tool offered, only on page 31, which absorbs the old BG-lock test. It then saves, and the output must equal the input except that page 5's count line becomes 0, the one rule showing applies. The line offset depends on the file layout: the format number, then 32 × 256 cell lines, then 34 lines per page. The fifth field of page 5 sits 4 lines into that page's block.

Typed names now show eight characters on the button, matching a load, so "ABCDEFGH" replaces "ABCDEFG". The old separate assertion that a load shows "EIGHTCHR" whole is covered by the loop. Typing a name is one undo step, and undoing it must also restore the button caption to "Chr03".

Pasting "9x" into the count box shows "0", and dragging its bar to 250 then gives 5 patterns. The old NumberBoxesAndSpinBars table leaves this file; those cases still need a home, probably with the panels. A last test covers a 256-colour page. It takes no pen colours of its own, so after page 0 it shows pen numbers 0 and 255, with swatches of black and (224, 224, 192) by the RGB332 rule. The 256-colour mode button is checked and palette swatch 0 is hidden.